When a pattern's root tree node covers the whole pattern, compiling builds that root's automaton as a separate NFA. It duplicates work the pattern's own NFA already does once it is optimised. The root's automaton should come from the optimised pattern NFA rather than a second build, with the same analysis bits.

Right now compile calls rx_nfa_optimize on ps.nfa and drops its return value. Then rx_make_search_nfa turns that NFA into the search program. Separately, rx_build_tree_nfas_later always builds the root through rx_build_node_nfa, even when the root's stretch is exactly the span between init and final. That happens in two cases: the stretch is the whole NFA, or it is joined to init and final by a single empty arc each, with no other arcs in or out. In either case the optimised pattern NFA already is the root's automaton.

So the tree side has to skip the root build when it detects that shape. It then returns 0 and leaves ps.tree->cnfa with state_count 0. In compile I keep the result of rx_nfa_optimize as the root's analysis bits. After checking the error, if ps.tree exists and its cnfa is still empty, I set the info with rx_set_info and compact ps.nfa into ps.tree->cnfa. This must happen before rx_make_search_nfa rewrites the NFA for searching, and a compaction failure must still free the parse state. Patterns over kMaxKeptStates still go through the full build. Tests should compare match and submatch results for whole-pattern roots against the previous behaviour, including roots wrapped by empty arcs.